A new Balance Levels command writes a balanced copy of the kit's sounds into a folder. Like the image extraction, it must refuse to overwrite any of its own inputs and must ask the user before replacing files already in that folder. Today that guard exists only inside the edit-image command, so the new command would either copy it or do without it. Both commands should enforce the same checks and show the same Overwrite prompt.

In the edit-image command, MayWriteTargets sits in an anonymous namespace. It first runs RefuseOwnInput on every target against the single input image, and stops if any target is the image itself. Then it looks for the first target whose EntryAt is a File or a Link. A link counts even if it is dangling, because it gets replaced and is never followed. For that first target it asks once, "… and the other files of this image in <folder> will be replaced. Overwrite?", with OkCancel. If the user says OK, it sets force. The logic is general, but the input list, the wording "of this image" and the caption kCaption are tied to this one command.

The balance command needs exactly this. Its inputs are many sound files, and it has its own caption. I'll move the logic into a shared unit, commands/folder_targets. It takes a list of input files, the folder, the targets, a phrase that describes them, a caption and the force flag. A shared function is better than a second copy, because then both commands behave the same on the link and overwrite rules. Here the call passes {image}, "of this image" and kCaption, which should keep the prompt text identical. The own_input_guard include gets replaced, because the new unit uses it.

The existing edit-image tests should still pass without change, which shows the refactor keeps behaviour. The balance tests should check that Cancel on the overwrite prompt leaves everything untouched. They should also check that a target equal to one of the source sounds is refused, and that a dangling link in the folder still triggers the prompt.